When reading a message's members, each value is inspected twice: once to decide whether it is a JSON string and again to fetch its raw text. The check should use a single read of the value's raw text, with results unchanged for both string and non-string members.

Right now readMessage asks typeOf(item) whether the value is a string. That goes through value.type(), whose error makes typeOf yield nullopt, and any result other than string sends the member to skip(), records it with std::nullopt, and clears written. For strings, the code then calls item.raw_json_token() to hand to insideOf. So the type lookup and the token read cover the same first character of the value. I plan to read the token once into a local. A JSON string is exactly the value whose token starts with '"', so starts_with('"') is the string test, and the same token then goes to insideOf. An empty or odd token fails the test and falls to skip(), which reports broken if the value is bad, as the error case does now. I also fold typeOf into a single expression with the same result, and I still need to check whether anything else uses it.

A test should pin down that numbers, null, booleans, arrays and objects are still skipped and recorded without a value, that a later string duplicate can still make the message valid, and that plain and escaped strings come out exactly as before.